The Preferences button and the Silver, Blue and Black scheme buttons are being given real behaviour. They should stop reporting that preferences and skins "are not available yet". The test that expects those placeholder messages no longer matches and has to stop demanding them.

The data function that feeds hooksNotYetThereSayWhy lists large buttons together with the placeholder message each one should show when clicked. Print, Help and About still have no behaviour. PreferencesLargeButton, SilverSchemeLargeButton, BlueSchemeLargeButton and BlackSchemeLargeButton are getting real handlers, so clicking them should no longer say "Preferences are not available yet." or "Skins are not available yet.". If those rows stay, the test fails for a correct reason, or it forces the placeholder messages to be kept.

I am dropping those four rows and leaving print, help and about as they are, because those three still rely on the placeholder. Rewriting the expected text to some new message would be wrong: these buttons are no longer "not yet there", so this test is the wrong place to check them. Their new behaviour still needs its own tests, probably one that checks a scheme button applies its skin and one that checks preferences opens. Those belong in separate test functions, not in this data table.